When I switch the drive combo box back to a drive, it tries to reopen the folder I last viewed there. If that folder has since been deleted or renamed, the drive is treated as unusable. A drive that still works should open at its root instead.

Today Drive1_Change looks up the last directory remembered for the chosen root in m_lastDirectoryOnDrive, falling back to the root only when nothing is remembered. It then hands that path to showDirectory. If the remembered folder has vanished, showDirectory fails and the code takes its failure branch, as though the whole drive were bad. The remembered path has simply gone stale. The drive itself may be fine.

I'll check the remembered path with QFileInfo::isDir before using it, and fall back to root when it is not a directory. The check is cheap. It keeps real drive failures, where even the root cannot be shown, going to the existing failure branch. I could instead retry with the root after showDirectory fails, but that would hide genuine listing errors behind a second attempt. It would also mean reasoning about which failure happened. Checking first is more direct. The check needs the QFileInfo include. A test should pin three cases: a removed remembered folder opens the drive root and updates m_driveIndex, an existing remembered folder still opens as before, and a drive whose root is unreadable still takes the failure path.